The model collection still builds its node models from a stopgap list of id and name pairs (`NodeTypeName`), which was kept only until the catalog classes arrived. The project's node type table now exists. The collection should build straight from that table so callers stop copying ids and names into a side structure. The existing behaviour must hold: structural models come first, then node types in table order, and a type whose id is already served gets no model.

Today `BuildNodeModels` takes a `std::vector<NodeTypeName>`. It clears the models, appends the structural ones from 1000 to 1006, then makes one `CLadderNodeModel` per entry, named from the entry. The tests pass brace lists of id and name pairs, including an empty list. I'm switching the signature to take a `CLadderNodeTypeTable` and iterating its `Records()`, reading `ID` and `Name`. The header only needs a forward declaration, and `NodeTypeName` goes away. I prefer this to keeping the struct and converting at each call site, because the comment on it already marks it as temporary. It would also leave two descriptions of a node type side by side.

The tests can no longer use brace lists, so I'll add a small local helper. It makes each `CLadderNodeType` with `make_unique`, sets its id and name, and adds it to a table it returns by value. The shared fixture becomes a const table built the same way, and the empty case passes a default-constructed table. This relies on the table being movable. It also relies on `Add` keeping entries in insertion order and accepting a repeated id, and I still need to check both. If `Add` rejected duplicates, the "again" entry would test the table rather than the collection.

In the rebuild case I also want to cover a table type whose id collides with a structural model. Adding id 1004 named "rail" should change nothing. The expected ids should stay 1000 to 1006 followed by 5, and model 5 should keep the name "LDP". That way the test fixes the rule that a second type with an id already served gets no model, both for a repeated table id and for a structural id.